The server code mixes class naming styles. Some classes carry a T prefix, like TBrivantaServer, TWinMSG and TProgramDescription. Others in the same namespaces do not, like LocalLink, StreamQueue, EventLoop and the link owner template. The local link's header should follow the project's T-prefixed convention for every class it declares and uses, so readers and tools see one style.

The local link header declares LocalLink. It takes a common::EventLoop, a StreamQueue and an IServerControl, and holds a link::LoopLinkOwner<common::EventLoop> next to a std::unique_ptr<link::TWinMSG>. So the members already mix prefixed and unprefixed names. Interfaces keep their I prefix (IServerControl). Nested option structs like Options, and aliases like LogFn, stay as they are. I rename the class to TLocalLink, including its constructor, destructor and deleted copy operations. I also switch the referenced types to TEventLoop, TStreamQueue and TLoopLinkOwner.

This is a rename only, with no change in behaviour. It cannot stand alone. The constructor's definition and every member definition in the implementation file need the new qualifier. ProgramKind used there becomes TProgramKind. Engine comments that name LocalLink, StartupSequence and the other parts should follow, and so should other users of StreamQueue, EventLoop and RelayInput. The common and link headers must actually provide the new names. The test is simply that everything builds, that the existing link tests still pass, and that no old unprefixed name remains.